When a block or the table is dragged so that the cursor ray meets its plane near the horizon, the computed position can fly off to enormous distances. The projected screen coordinates then become huge, or otherwise nonsensical, floats. Converting those to integer pixels for grab handles, copy-cell grouping and grab offsets is undefined behaviour, so the program can misbehave or crash. Placement should stay within the play space, and every float-to-pixel conversion should give a sane, well-defined integer for any input. For ordinary on-screen values, the truncation must stay the same as today.

Several places cast screen-space floats straight to int. GrabHandle::Init truncates the projected bottom centre of the target with int(s.x) and int(s.y), both for HitDragQuad and for screenX and screenY. GrabLayer::Refresh truncates each block's screenPosition to bucket handles by CopyCellKey and CopyCell, and again to compare distances against kCopyReach with std::abs of a difference. BlockSet::Grab computes the grab offsets as int of x minus s.x/s.w. If a position has been carried far away by a grazing ray, or w is close to zero, these floats can be outside int's range or not finite. The cast is then undefined, and even a result that barely fits could overflow the subtraction inside std::abs.

I'm fixing this at two levels. Block::PlaceAt and Table::PlaceAt will clamp the point through world_limits::ClampedPlace, with a wider bound for blocks than for the table. That keeps the world itself bounded. Clamping the source alone doesn't cover the projection, though. A bounded point can still project to a wild screen coordinate when it sits near or behind the camera plane, so I'm also routing every pixel conversion through one helper, TruncatedPixel, in the new world_limits header. It should truncate toward zero exactly as int() does for normal values. Beyond that, it should clamp to a bound small enough that the differences in Refresh can't overflow, and it probably needs to map NaN to something fixed. A single helper beats scattering checks at each call site, and it keeps the rounding rule identical everywhere.

Tests should check that in-range values, including negative fractions like -0.5, truncate as before. Very large positive and negative values and infinities should come back clamped, and NaN should give a defined result. It's also worth checking that CopyCell grouping and the kCopyReach comparison behave sensibly on clamped values.